The POSIX file layer trusts whatever sits at a path. A FIFO, socket or device named like the catalogue, the profile or a recording gets opened, and a read or open can block forever. Deleting an emptied catalogue reached through a symbolic link probably removes the link rather than the file it leads to. Whether a file may be replaced or deleted seems to follow any write bit rather than the user's own rights. Two code page 932 byte forms of one character, such as the two forms of 髙, do not count as the same name. All of these should behave correctly and be covered by tests.

Going by the header comment, PosixFileSystem replaces through a symbolic link and treats a file with no write bit at all as read-only, even for root. It says nothing about what kind of file sits at a path, and nothing about deleting through a link. It also never says whose write bit counts. A mode like 0460 has a group write bit, so the file is probably not treated as read-only, even though its owner may only read it. Name comparison elsewhere lowers ASCII only, so two byte forms of one character stay apart.

I want the layer's contract to be explicit. Only regular files are read, replaced, rewritten or deleted. A FIFO, socket or device is never opened and is left as it is. A link is followed for deletion as well as for replacement, so the target goes and the link stays. Replacing, rewriting or deleting needs the effective user's own write right. I also add a ComparisonKey virtual to FileSystem. The base version lowers ASCII. The POSIX override decodes to UTF-8, so look-alike byte forms compare equal, while full-width Ａ and ａ stay apart.

For FIFOs, the tests must not hang the suite if the code is wrong. I run the whole sequence in a child through RunInChild, with an alarm(20) set first, so a blocked open kills the child and fails the test. The sequence is ReadFile, ReplaceFile, DeleteFile, a CatalogueFile Load and Save, a ProfileFile read, and CreateEmptyFile on a FIFO named Voice1.wav. The child reports one word per step. I expect "unread CannotCreate kept cannot-open default denied". Afterwards all three paths must still be FIFOs. That pins down both that the load fails visibly and that the save does not overwrite or remove the FIFO.

For links, the test points Voice.dat at shared/Voice.dat, loads one memo, and saves an empty list. The link must remain and the target must be gone, and a fresh load must come back empty. Saving a memo afterwards must recreate the target through the same link.

For rights, I run two cases as the unprivileged user on files it owns. With mode 0460, replace gives CannotCreate, delete keeps the file, and an emptied catalogue save leaves Voice.dat on disk. With 0640, replace is Done, delete works, and the save removes the catalogue. The owner must really be the unprivileged uid, so I GiveTo before changing modes. If the switch to that user is not possible, the test is skipped, as in the other unprivileged tests.

Rewriting in place now runs under a rollback journal, which probably keeps state in a per-user folder. So the existing rewrite-in-place test calls UsePrivateStateFolder to avoid touching a shared one. The matching tests in the size-limit and read-only file need the same call, and the journal's location still needs a look. Last, I pin ComparisonKey down on its own. A full path that differs only in the two forms of 髙 and in ASCII case gives one key. The second pair of byte forms also gives one key, and the full-width letters give different keys. VoiceStore's adoption logic relies on this key, and its own test covers that side.